When a node's ring is served by its board processor and lives in board memory, a command that times out leaves its slot behind: the host rewrites the reply mode to "abandoned" and waits for the node to free the slot, which that firmware never does. The ring's own rule is that the sender frees its slot after the time-out. Slots should come back on these rings for every waiting reply mode, while host-served rings keep the hand-over.

Today, when `im_msg_get` gives up waiting, it always calls `LeaveSlotToNode`. That compare-and-swap turns the posted reply mode into 110 and sets `leftToNode`, so the node's completion is expected to free the slot. The hand-over exists for the host's own server, which marks a reply as taken. Without it, a late reply written into a slot the sender had already freed would land on top of the next message posted there. A board processor's firmware never marks a reply taken. On such a ring the swap always succeeds and acts as a plain rewrite of the mode. The slot is then left to a node that follows the other rule and never frees it, so the ring fills up.

I won't make the swap smarter. I will confine the hand-over to host rings: `handOver` is `giveUp && !IsWindow(slotBody)`. For a window ring, the give-up branch runs without touching the mode, `leftToNode` stays false, and the sender's usual path probably frees the slot. I'll note the board case in the `LeaveSlotToNode` comment. The test maps primary memory and sends in both IM_SYNC_POLL and IM_SYNC_READY. It should check that the error is -11, `inUse` is 0, the status is kMsgDone, the low half of the reply mode is unchanged, and no sync command is still active.